The main window is fixed at its design size of 474 × 375. On a modern screen it is tiny and cannot be enlarged. There is also no help on how to play, and Ctrl+Q does not quit. I want a "Velikost okna" choice under Nastavení with 100 % to 300 % and "the largest that fits". It should scale everything, fonts and pictures included, without disturbing a game in progress, and it should be remembered between runs. I also want a "Návod ke hře" item on F1 that shows the shipped guide, and Ctrl+Q to end the game as Konec does. The longest phrase must still fit at every size.

Today the menus hold only "Hra: Nová, Nejlepší skóre, -, Konec", "Nastavení: Vzhled..." and "Nápověda: O programu...". The only shortcut the window tests check is Ctrl+N on Nová. Every widget sits at a fixed design position: the play area is 474 × 375 and the word label is 313 × 41 at (16, 6). So before I build the feature, these window tests need to say exactly what the larger window must look like.

For scaling, I want one factor that multiplies every design rectangle and every font. Qt's global scale factor or a rewrite into layouts would be the alternatives. A per-window factor keeps 100 % identical to the design, and I can assert that directly. At 200 % the play area should be 948 × 750, the word label (32, 12, 626, 82), the last letter button (368, 144, 48, 48), the button font 19.5 and the score font 24. The menu bar should grow. Going back to 100 % has to restore 474 × 375, the label's geometry and fonts of 9.75 and 12, and the exact original menu bar height. That catches any rounding drift. The pictures scale too, and where a double-size copy exists it should be used at 200 %. Changing the size must not touch the game. The displayed word, the count of wrong guesses and the hidden button for a letter already guessed all stay as they were.

Fitting to the screen belongs to the pure factor computation, which is tested separately over several screens and desktop scales. Here I only pin down the integration on the test screen. At 1920 × 1080, 300 % does not fit, so the factor is clamped to 2.73. That computation must count the window frame, which does not scale. It defaults to an empty QSize, which is invalid (−1, −1), so it should start at explicit zeros.

Persistence goes beside Vzhled under the key "Nastavení/Velikost". A stored "150" restores 150 and "max" restores the largest-that-fits choice. A missing value, one that is not offered ("175") or garbage ("dvojnásob") means 100 %. Closing the window writes the current choice back, so "125" after a change, while Vzhled is still saved as "Standard".

Ctrl+Q has to go through the same path as Konec. A qualifying score offers the high-score dialog and the settings are saved; the test checks that the score lands in the table. F1 opens a dialog titled "Návod ke hře" that shows the shipped guide. The file is in Windows-1250, so the test looks for "Písmena s diakritikou", expects no stray carriage returns and wants the text to scroll. F1 must also not count as a guess, so the number of wrong guesses stays 0.

The hardest edge is the word line. The longest phrase from the shipped Tajenky.txt, and a synthetic 40-character run of W and M, must wrap inside the label at every size. The label must also stay above the first letter button. I measure with QFontMetrics::boundingRect using word wrap against the label's own size. A short word like "PES" must keep the design's type, 12 × the factor. That probably means the type shrinks only when a phrase would overflow, not always. I also extend the menu test to list the size choices with their non-breaking-space percent labels and the Ctrl+Q and F1 shortcuts.